The end-to-end track tests each carry their own copy of the same setup and teardown. Each one starts a local simulated controller, opens a TCP link to it, marks the controller ready with fixed capabilities, and collects unexpected dialogs. Several also keep their own "wait for N non-poll commands" helper. The copies have drifted apart: the loop shape differs, and one default timeout is 2000 ms against 3000 ms elsewhere. The tests should share one setup, one teardown and one command-wait routine, so that a fix or a new controller setting reaches every suite at once.

Today the packet button suite, like the track diagram, track and volume/accessory suites, builds its environment by hand in init(). It creates a SimServer listening on 127.0.0.1 with port 0, starts it, and makes a DialogScript. It calls CreateAllWindows, connects a TCP socket, and fills ComPortForm with a version line, MaxEngineAddress 10239, MaxSpeedStep 126, two track outputs and ControllerReady. Finally it enables btnOperational. cleanup() destroys the windows, reads the unexpected dialogs, deletes the script and the server, and fails on anything unexpected. Its waitForCommands polls sim->trace() from a private mark and drops the "?TS\n" poll. It waits until count commands arrive or the timeout passes, then waits another 120 ms for stragglers, advances the mark and returns what came in.

I want all of this in one shared fixture object. It owns the sim and the script, and it exposes ok(), destroyWindows(), unexpectedDialogs(), waitForCommands() and a public mark. I'll keep the sim and script pointers in each test class and point them into the fixture, so the test bodies stay as they are. waitForCommands stays as a thin inline forwarder with the 3000 ms default. That does lengthen the track suite's default from 2000. Inheriting from a base test class would also work, but QObject test classes with Q_SLOTS make that clumsier than composition.

Setup failures need care. The old init() used QVERIFY on the socket and on the connection, and those checks can't run inside a constructor, so the fixture has to record success and init() checks ok(). The teardown order must stay the same: windows are destroyed before the dialog list is read, and the list is read before the fixture is deleted, because the script dies with it. The fixture's own waitForCommands needs to poll before its first check and filter out only "?TS\n". The copies differ here, since the packet button copy checks before its first wait. Which shape the fixture takes still needs a decision.

Elsewhere, the track suite resets its mark directly, so those uses must point at fixture->mark, and its now-unused Without helper goes away. The existing end-to-end tests are the check: every suite should pass unchanged with no unexpected dialogs, and the trace after a window closes should still show only the idle-mode commands.